Scan prompts (the short words said as the scan moves from one option to the next) are not yet said in their own way. If they go through the ordinary speaking path or the outside speech library, each prompt cuts off whatever text is being read and holds the scan step until it has finished. Prompts should be said only by the voice the user has chosen, with the exceptions dictionary applied. They should be quieter, and each new prompt or a cut should end the one before, without ever cutting a text. Sound file names and calls made before the voices are ready should say nothing.

Today the speech front end and the sound-or-speech layer only offer text paths. `SpeechFrontEnd::SpeakTextAndWait` speaks and then waits in `WaitWhileSpeaking`, and `SoundOrSpeech::SpeakOrPlayAndWait` goes through `Run`, which checks for a ".WAV" or ".MP3" tail. A scan prompt sent down either path is treated like a text, so it cuts the text being read and stalls the scan step. Sending it to the outside library, probably engine "4", is worse because that library's speaking does both. Prompts need a channel of their own.

My plan is to give each voice engine three calls: speak a prompt, cut the prompt, and report whether a prompt is still sounding. In the front end, `SpeakPrompt` picks the engine for the selected voice, returns quietly when there is none, applies the exceptions dictionary and converts Windows-1252 to UTF-8. It never touches the outside library. A cut has to reach both the Desktop and InProcess groups, because the user may have chosen a voice in another group since the prompt started. For the same reason, `PromptSpeaking` is true if either group is busy. `JoinedVoices` follows the same rule: prompts go to the chosen member, and a cut reaches every member. `SoundOrSpeech` then gets matching calls. They skip empty text and ".wav"/".mp3" names, join lines and lowercase ASCII the way texts are handled, and do nothing while `VoicesReady` says no, including the cut and the busy query. Texts, by contrast, play sound files, so the prompt path must not copy that.

The fake engine needs `Prompts`, `Cuts` and `PromptBusy` fields so these calls can be recorded. The real engines (espeak, Festival, the speech service) need the actual behaviour: quieter output, and a cut that interrupts playback only while a prompt is playing. I still need to check each one for that.

The tests should cover these cases. With "sr senyor" in the dictionary, "sr Pi\xE0" reaches the desktop voice for engine "1" and the in-process voice for "2" as "senyor Pi\xC3\xA0". Engine "4" reaches nothing. In every case the library log stays empty and nothing lands in `Spoken`. One cut under engine "2" counts once in each group, and a busy Desktop alone makes the prompt count as speaking. In the sound-or-speech test, "L\xCDNIA\r\nDOS" becomes "l\xC3\x8Dnia dos": only ASCII letters are lowered and the line break becomes a space. Sound file names and empty text say nothing and play nothing. While the voices are not ready, neither a prompt nor a cut gets through, and once they are ready, "hola" arrives.